A folder batch today stamps only the photos directly inside the chosen folder, and anything in subfolders is skipped. Users want an option to include subfolders, with each stamped photo saved under the same relative folder of the destination. The choice should be remembered in the settings file between runs.

Right now AppSettings carries FileRestamp under [File] but has nothing that says whether a folder batch should descend into subfolders. The session's folder stamping therefore has no stored choice to start from and nothing to write back. I want a boolean FileSubfolders that defaults to false, is read from Subfolders under [File], and is written back like Restamp. That way an ini without the key leaves the batch walking only the top folder, as it does now. The setting should be a plain remembered default that the check box in the save dialog seeds and updates, not an option passed per call, so the next run starts from the user's last choice.

The settings test should pin three things. A missing file reads as false, Subfolders=1 reads as true, and writing after clearing the flag puts Subfolders=0 into the file, as the Restamp test already checks. The session test covers the walk itself. Subfolders must map under the destination, and names must stay unique within each subfolder. The current photo must also stay unchanged after the batch.